Every scene keeps its own private numeric sound IDs, so the same sample appears under different names: sample 22 is "prize" in the bonus reward code, "match" in the pair game, "found" in spot-the-difference and "intro" in the briefing. This makes it hard to tell which scenes share a sound, and easy to mistype a number when adding one. I want each sound the game plays to have one shared, meaningful name that all scenes use. No scene should play a different sound than it does today.

In the bonus reward code, three file-local constants are defined next to the limits and amounts: kSoundPrize (22), kSoundLifeDone (48) and kSoundScoreTick (49). kSoundPrize is played when a life is granted, when an item slot is raised and on each coin tick in RunGems. RunLife also polls soundPlayer.IsPlaying(kSoundPrize) and plays kSoundLifeDone once the prize sound has finished. RunScore plays kSoundScoreTick for every score step. The numbers are fine. What is wrong is that each file names them according to its own context, so nothing ties 22 here to 22 in the pair game, the briefing or spot-the-difference.

I'll move to one set of IDs in shell/sound_ids.h, named after the sound itself and not the event that plays it. Here 22 becomes kSoundReward, 48 becomes kSoundChime and 49 becomes kSoundBeep. The other scenes adopt the same header: kSoundReward for their 22, and kSoundNotice, kSoundMenuMove and kSoundDenied for 38, 18 and 23. I considered keeping the local names as aliases of the shared ones, but that keeps the same duplication, just less visibly. The local constants go away entirely, and each file includes the header.

The main risk is a silent change in which sample plays. The shared constants have to carry exactly the numbers the locals had, and I should check that in the header, not assume it. In RunLife, the IsPlaying check must use the same name as the PlaySoundEffect call just before it. If it drifted to a different ID, the chime would fire right away or never, and subState would stall at 1 or skip ahead. The other constants in this file (kLeaveDelayMs, kGemsAmount, kScoreAmount and the limits) stay where they are.

Behaviour should be identical, so a test should pin the numeric values the scenes depend on. kSoundReward should be 22, kSoundChime 48 and kSoundBeep 49. A static_assert, or a small check that RunLife waits on the same ID it started, would catch a mismatch. Beyond that, I'll play through a bonus life, an item, the gem count and the score count to confirm the audio is unchanged.